The benchmark summary table prints measured values, floor values and absolute goals in exponent form once they get large. A throughput of about twelve thousand shows as "1.23e+04", which is hard to read and awkward to compare by eye in the markdown table. I want these figures as ordinary decimal numbers with about three significant digits, and large values shown as whole numbers with no exponent. The ratio column and its goal should stay as they are.

PrintTable writes each figure as a markdown row. With no floor run, it prints the value and the goal with "%.3g". With a floor run, it prints the value and the floor's base with "%.3g", the ratio with "%.3f" and the ratio goal with "%.2f". The trouble is "%.3g": for anything at 1000 or above it has too few digits for plain notation, so it switches to exponent form. Large counters and times therefore come out as "1.23e+04" and so on.

I'll put one small formatting helper next to ValueOf that returns a std::string, so both branches share a single rule instead of repeating conditional format strings inside the printf calls. At 100 and above it prints "%.0f". That gives the whole integer part, so 12345 stays "12345" and a few digits beyond three are kept; I accept that for readability. Below 100 it keeps "%.3g", so 1.5 and 0.123 look as they do now. The helper needs a fixed char buffer and <string>. The four call sites move from "%.3g" to "%s" with .c_str(). The ratio and the ratio goal keep their fixed-point formats. Some cases stay open. Large negative values don't reach the "%.0f" branch, and very small positive values can still get an exponent from "%.3g". That is probably acceptable because these metrics are non-negative and seldom that small.

A test should check the rule through its output. Values in the thousands and above should print as plain integers with no "e". Values just below 100 and fractional values should match what "%.3g" gives. It should also confirm that the columns still line up for rows both with and without a floor.